The benchmark program builds its own test wallets. It has a private random-text helper, a wallet builder that fills a document with entries of typical size, and a fixed master password. Other benchmarks probably need the same wallets with the same password. If each program keeps its own copy, the copies can drift apart, and then the numbers stop being comparable across benchmarks. The benchmark should use one shared definition of the bench wallet and its password. The wallets it builds, and what it measures, should stay exactly the same.

Right now this file defines kPassword, RandomText and MakeWallet in its anonymous namespace. MakeWallet(n) seeds an std::mt19937 with n. It sets kPassword on a CLV_Document and adds n CLV_PasswordData entries, each with a title, one of eight categories cycling by index, a URL, a user name, a random password and notes. Then it writes the document to a CLV_MemoryBlock. Because the output depends only on n, the wallets can be reproduced, and that is worth keeping once the code is shared.

I'm moving this generator into a shared header, BenchWallets.h, under a namespace lvbench. This file will pull in lvbench::kPassword and lvbench::MakeWallet with using-declarations, so the existing call sites stay as they are. I'm not keeping a local copy or wrapping it in a per-file wrapper, because sharing one definition is the whole point. RandomText only serves MakeWallet here, so I won't import it. The header has to carry the seeding, the character set and the field contents exactly as they are now, or the timings will shift for reasons unrelated to the code being measured. It also has to include what the generator needs: <random>, <string>, <memory>, and the document and password-data headers. This file still includes CLV_Stream, CLV_System and CLV_BlowFish for its own use. I should check whether anything else here depended on includes that only the wallet code needed.

Other benchmarks can then include the same header, and I should check that they don't still define their own kPassword, which would clash. No test comes with this. The check is that the benchmark builds and that a given n still yields byte-identical wallet files, so the encrypted-part scan and the timings keep working on the same input.